The settings tests prove less than they seem to. The expected file contents are built with the same text-to-GBK conversion the program itself uses, so a broken encoder would still pass. The "lives in the program folder" test only restates how the settings path is computed. The first-run test checks that one expected file is absent, not that reading leaves the folder untouched. I want these tests to pin down what users see: the exact bytes on disk, the file's name beside the program, and nothing written on a read-only first run.

Today `AreEmptyOnAFirstRun` reads the three keys and then asserts `FileExists(SettingsFilePath())` is false. That only rules out one file at one computed path, so a read that created something under another name would go unnoticed. `LiveInTheProgramFolder` compares `SettingsFilePath()` to the temp folder joined with "刷怪工具.ini" through `kPathSeparator`, which mirrors the implementation instead of checking the outcome. The round-trip test compares the file's bytes against `TextToBytes(...)` of the expected text. That is circular: if `TextToBytes` produced the wrong bytes, the write and the expectation would be wrong in the same way.

I'll fold the location check into the round-trip test and assert on the folder's contents directly. After writing, the temp folder should hold exactly one entry named "刷怪工具.ini", and on a first run it should hold nothing at all. For the bytes, I'll write the expected file as a plain byte literal, with the Chinese part of the `DbFile` value given as explicit hex bytes. A literal is independent of any conversion code, and it also fixes the `\r\n` line endings and the `[Server]` section header. I considered keeping `SettingsFilePath()` in the assertion, but the folder listing says the same thing without trusting that function. I still read the file through `SettingsFilePath()`, which is acceptable once its name has been checked. The overwritten `MapDir` value, which ends up as "E:\Map\", stays covered, so the test still shows that the second write replaces the first.

`TempFolder` accessors are moving to capitalised names (`Path()`, `Names()`) across the test support, and other test files are being updated the same way. So this file has to switch from `path()` to `Path()` and use `Names()` for the listing. I'll rename the tests so each name states the behaviour it pins: reading on a first run makes no file, and settings are stored as GBK under `[Server]` in the file beside the program.